The demo program that builds its own pack shows only a message box, plays a tone, counts frames in a second task and saves. It never puts a picture on screen, so nothing in it exercises the layer set command or the compositor that now blends layers. The demo should show a full-screen background picture stored as JPEG and a sprite with a soft alpha edge stored as PNG. The frame-counting task should fade the sprite in and move it across the screen. Both pictures should be generated into the pack the way the tone is.

Right now the demo project sets the frame rate after the first WAIT_FOR_INPUT and then starts the "counter" task. That task adds one to FRAMES each frame, waits a frame and loops back. main builds the project files and generates "sound\tone.ogg" with ToneLoop, then packs everything. No image is loaded and no layer is touched, so the screen PNG it writes to "save\screen.png" holds only what the message box leaves behind. Now that layer set has a real argument list (name, opacity, x, y, order, file and the rest) and the compositor is real, the demo is the natural end-to-end check. It also lets a person see at a glance that blending and alpha work.

I generate the pictures in code, as ToneLoop does, so the pack stays self-contained and nothing binary needs checking in. The background is 640 by 480, an evening gradient with two sine-shaped hill lines and a little dither in the green channel. It has no alpha, so it goes through WriteJpegFromBgra as "cg\sky.jpg". The sprite is 96 by 96, a round light whose alpha falls off as one minus the squared distance from the centre. It is clamped to between 0 and 1 with std::clamp, which is why the file needs <algorithm>. It goes through WritePngFromBgra with alpha kept, as "cg\light.png". One small check is the blue channel: when the distance exceeds 1 it must not go negative, so I guard that term. The green channel is capped at 255 with std::min.

I write the layers as data through LayerSetCall and WriteLayerSet rather than hand-building argument lists. The image paths "cg\\sky" and "cg\\light" are given without extensions and follow the pack names. I am assuming the loader finds .jpg and .png by itself, which I still need to confirm. The background gets order 1 and the sprite order 2, since new plain layers need an order key and the error codes now reject one without. The sprite starts at x 40, y 150 with opacity 0, so it is hidden until the counter fades it in. Both layers are set after the frame rate and before the task starts, so the first counted frame already has them in place.

Inside COUNTER I add one layer set per frame that raises the sprite's opacity by 8 and its x by 8, both with ASSIGN_ADD. This puts the animation in the second task while the main task waits, which is what the demo is meant to show. Doing it with relative assignment avoids keeping more variables. Opacity has to be clamped at full somewhere, and I should check that the layer set command does that clamping. If the player waits long, x keeps growing and the sprite leaves the screen. That is fine, because the clip code handles overhangs, and it is a useful case to have in the demo anyway.

The header comment describes the program step by step, so it needs updating. It should mention the background and sprite and say that the pictures, not only the tone, are generated into the pack.

A test, or the headless frame dump, should pin down a few things. Frame one should show the sky with the sprite invisible. Later frames should show the sprite more opaque and shifted right by 8 pixels per frame. The saved screen.png should contain the background. Over the hills the sprite's edge should blend softly, with no hard fringe.